Rewriting a trust store has two problems. The temporary file beside it gets a name anyone can predict from the process id and a counter. A store kept as a symbolic link, for example among dotfiles, is replaced by a plain file. The temporary should be freshly created under an unforeseeable name, and a linked store should stay a link with its target updated.

Today `rewrite_store` locks the folder of `path` and hands the new text to `write_whole`. That function builds the temporary name in a local `temp_sibling` as path, suffix, `self_pid()` and a static atomic counter. It writes with `write_file_durable(tmp, text, path)` and then calls `rename_over(tmp, path)`. Renaming over `path` replaces the link itself when the store is a symlink, and the predictable name means whatever already sits there gets used. I'll resolve the store first with `platform::link_target_path`, lock the target's folder, write the temporary beside the target, and rename over the target. The rename error message keeps naming `path`, since that is what the user knows. The local helper and `<atomic>` go; `platform::temp_sibling(target, suffix + ".")` supplies a random part. Whether `write_file_durable` refuses an existing name rather than opening it still needs a look. The `RewriteNames` comment changes to describe the new name.

If the target's folder is missing, the lock is not held and the write reports what is missing, as before. Tests should check two things. After a rewrite through a symlink, the link remains and its target holds the new text. The temporary name no longer carries the pid.